Expanding %NAME% variables from a prefix's registry is slow on long texts. Every name looked up reads the registry hive afresh and checks Wine's file again. We want many reads in a row to share one view of the registry, so that expansion stays fast. That view must still show what this program writes, and must find keys exactly as a normal read does.

Today every read goes through RegistryKey. That means loading our hive and looking at Wine's file each time, which adds up when a long text holds many names. I want an object that takes each root once. The first time a root is touched, it loads our hive with LoadHive and fetches Wine's cache with WineHive. It keeps pointers into those caches. Our own writes change those trees in place, so the object sees them without reloading. HKEY_CLASSES_ROOT shares the HKEY_LOCAL_MACHINE slot, since the classes live in that hive. The lookup rule (ours over Wine's, and for roots other than HKEY_CURRENT_USER in a win64 prefix, the Wow6432Node path first) should live in one helper, FindForReading, that this object uses. I keep a pointer to win64 rather than a copy, because the cache may be refreshed.

A test should check that it agrees with ReadText and RegKeyExists across several cases: the redirected 32-bit key, a case-insensitive value name, a classes key, a missing key, and a key in HKEY_CURRENT_USER. It should also write and delete after the object is taken. Once our key is deleted, Wine's key should show through again. The environment expansion code will then use this object in place of its own RegistryKey lookups.